The blank-data convolution benchmark only compares our blank-aware kernel against our plain kernel. There is no OpenCV filter2D figure on the same data with 1 % of samples blank, so we cannot tell how the blank handling compares to what OpenCV would charge for similar work. I want an OpenCV filter2D measurement on that exact input for both channel counts, reported next to the existing blank pair. The header comment should also say what the blank variant is measured against.

Right now `RunFilter2D` always builds its input with `Frame(channels, 0.0)`, so every OpenCV measurement runs on data with no blank samples. The blank pair, `BM_ConvolveBlank_ours` and `BM_ConvolveBlank_ref`, calls `RunOurs` with 0.01 and compares only our own kernels. A reader therefore has no OpenCV number for the input where blank handling is active. The fix is to let `RunFilter2D` take the blank fraction and pass it to `Frame`, the same way `RunOurs` already does.

I give the new parameter a default of 0.0. That way the existing filter2D benchmarks keep their current calls and still measure clean data. I considered a separate blank-specific runner, but it would copy the Mat setup and the thread pinning for no gain. The new `BM_ConvolveBlank_opencv` uses the "Contrast" preset and 0.01, matching the other blank benchmarks. It is registered with `Arg(1)->Arg(3)`, millisecond units and `UseRealTime()`, so it lines up with the pair it joins. It has to sit inside `#ifdef ORVA_HAVE_OPENCV` because `RunFilter2D` only exists there.

The comparison needs an honest label. filter2D has no rule for missing data and treats the marker as an ordinary value, so its output is not equivalent to ours. The figure is a lower bound on what OpenCV would spend, not an equal-work comparison, and a comment at the registration should say so. The file header currently says the blank variant is measured against the plain kernel. It should now say plain kernel and filter2D. Nothing here checks correctness. What matters is that the OpenCV run builds `Frame` with the same channels and the same 0.01 fraction as the pair it is set beside, so the rates stay comparable.